Dragging the data grid's scroll bar thumbs misbehaves in several cases. Right to left, the horizontal thumb on an external or panel bar does not start at the right end as the columns do, and dragging it scrolls the wrong way. With thumb tracking off, the columns should stay put while the thumb is held and move only on release. On the vertical bar, dragging the thumb to its end should show the last rows, even when an open detail panel under the last record makes those rows a different height from the current ones.

Horizontally, UpdateHorzExtScrollBar takes the pixel place from HorzPixelPlace and writes it to the external bar unchanged. ScrollToExtBarThumb maps a thumb position back to a pixel target the same way. Right to left, the mirroring is left to the bar: today an external bar given position 10 of 100 shows 90, and the panel bar reports its maximum for a thumb at the far left. I want the grid to be the one place that mirrors. So in right-to-left mode it writes last - pos, and it turns the target around with last - target when reading the thumb back. The bars then take the position as they get it, as the window's own bar already does. Mirroring in the grid rather than in each bar class keeps the pixel arithmetic next to HorzPixelPlace. It also stops the position being mirrored twice. The tests for the external bar and the panel bar have to change with this: 10 stays 10, and a thumb at 0 reports 0.

In ModifyScrollBar, SB_THUMBTRACK is turned into SB_THUMBPOSITION only when FHorzScrollBar->Tracking() is set. Otherwise the track message goes on to the rest of the handling as it is, and probably moves the columns while the thumb is held. That is not what "no tracking" should mean. I will keep the conversion when tracking is on, and return early when tracking is off, so only the release scrolls. The FScrollBarMessage guard still resets the flag on that early return.

Vertically, without dghAutoFitRowHeight, max is RowCount() - fixed, with a page equal to the rows fully visible now. If the rows at the bottom are taller or shorter than the ones on screen, the thumb's end does not match the last reachable top row. I will compute the last top row once with SafeMoveTop(RowCount(), true) and use it in both branches. In the non-autofit branch, max becomes lastTop - fixed + max(1, page), so a thumb at the end of the bar means the last top row. The autofit branch keeps its formula and just reuses the shared value.

The tests should use real pointer drags on the window's own bar, an external bar and a panel bar, in both orientations. They should drag past the end of each bar and check that the last record or last column is reached, and that dragging back reaches the start. Right to left, the horizontal thumb should start at the right end. With tracking off, the columns should stay still during a held drag and move on release. One more case is a grid whose last record has an open detail panel.